The import code (Open, PDF and ZIP import, the progress panel and its Cancel) lives on the main window, mixed with everything else. It should be its own part of the program, and the window tests should keep working against it.

The main window currently owns the whole import: OpenExecute, runImport, ImportRunning, CancelImportClick, the pdf converter, and the Panel1/ProgressBar2/CancelImport widgets as public members. I'm moving that into a TImportController that is a child of Form1. The window tests lean on those members, so the shared fixture needs a way in. Rather than keep a public pointer on the window just for tests, the fixture finds the controller by type with findChild<TImportController*>. That assumes exactly one controller under Form1. The panel widgets are reached the same way, by object name.

The import's end now comes back as a queued signal. A test that triggers Open can no longer assume the window is done once the dialog returns. So the fixture gets a helper that polls with QTRY_VERIFY_WITH_TIMEOUT until Running() is false, with a generous 120000 ms limit for slow PDF renders. The window's follow-up steps run inside that signal, so by then they're done too. The finished check should assert that nothing is running any more and that the panel is hidden.